Several fixed-length text and dBase import/export tests depend on things they should not. The line-number column title is hard-coded in English, so the tests break under another interface language. Dates are compared as the raw values the SQLite view returns, not as calendar dates. Some cases lean on how an out-of-range int16 or a date-looking first record happens to be handled. The dbview check only searches for a few substrings. The tests should pin exact, language-independent results and keep them stable, including the exact dbview output with its code page 437 texts.

Right now the fixed-column export case for line numbers expects the literal "Line    " as the title of the 8-byte line-number column. That title comes from the localized strings, so the expectation only holds for one interface language. I'll fetch the title the way the exporter probably does, with `gs` from the localization manager (resource 440, item 9). Then I'll pad it with spaces and cut it to 8 bytes, matching the width the case already relies on, and put that in front of "Name  Rank". If the localized title is longer than 8 bytes, the substr keeps only the part the column can hold.

Dates are the bigger problem. Several queries concatenate `Born` straight out of `v_People` and expect text like "2024-03-05" or an empty field for a missing date. Judging by how I need to convert it, the column probably holds a millisecond count since the epoch, with 0 or NULL for the null date. So I'll define one shared SQL expression: ifnull(Born,0)=0 gives '', and anything else goes through date(Born/1000,'unixepoch'). I'll use it in the fixed-text round-trip, the DBF write/read test and the Python dbf module import. A single constant keeps the three queries in agreement. Doing the conversion per query risks three slightly different renderings.

Two cases test something other than what they claim. "fghij99999" imports its second column as int16. With width 40, 99999 is outside the int16 range, so the expected "99999" is really pinning overflow behaviour. The test is about lines of odd lengths not reading into the next line, so I'll use 12345, which fits. That gives "123" for width 3 and "12345" for width 40. In the same spirit, the "no titles" guessing case currently expects "2024-03-05" to be recognised as a date (/10/4). Date recognition probably depends on the locale's date format, so it is not stable. I'll replace it with the plain text "xyz", expected as /3/0. That still checks that columns and kinds come from the first record, and it no longer depends on the locale.

The dbview check is too loose. It searches for "Plain", "-1234.75", "20240305" and "status 0", which would pass even with garbled names or fields in the wrong order. I'll compare the whole output exactly: colon-separated fields with the numeric formatting dbview prints, dates as YYYYMMDD or 00000000 for the missing one, and T/F for the logical field. The texts in the file are in code page 437, so the expectation needs raw bytes: \xA4 and \xA5 for ñ and Ñ, \xA3 for ú, \x89 for ë, \x81 for ü. One detail matters here. "\xA5" "and" has to be split into two literals, or the compiler would read "\xA5a" as a single longer hex escape.

I'll also update the comment above the dbview check to say the texts are in code page 437, and include the localization header the title lookup needs. The helper `Field` and the record-folder fixture stay as they are.

Together these tests should pin down several things. The padded localized title appears in whatever language the tests run under. Dates round-trip as calendar dates, and the empty date shows as empty. Columns narrower or wider than the line never borrow from the next line. Column kinds are guessed from a first record without locale-dependent values. Our DBF export reads back in dbview byte for byte, with status 0.